The live test PlacementLive.AlwaysOnTopStoredCanBeSwitchedOff is flaky on slow builds such as sanitizer builds. The keypress that should switch always-on-top off seems to arrive before the menu is open. The test should pass reliably there without weakening what it checks.

The test starts the app and waits until the window is on top. It focuses the window with xdotool, sends alt+v to open the menu, sleeps 300 ms, then sends "a" to toggle always-on-top. It then waits up to 3000 ms for the window to stop being on top. Finally it checks that settings.ini stores AlwaysOnTop as "0". On sanitizer builds the menu probably opens after the 300 ms sleep has ended. In that case "a" goes to the window and not to the menu, the toggle never fires, and both the state check and the settings check fail.

A real fix would poll until the menu is visible, but the test has no handle on the menu through xdotool. So I am lengthening the sleep to 1500 ms and the waitFor timeout to 8000 ms. I am also adding a comment that explains why. waitFor returns as soon as the condition holds, so fast builds pay only the extra fixed sleep. The assertions themselves stay the same.